The file finder has a gap between listing a folder and opening the subfolders it found. If a subfolder is replaced by a link to another folder in that window, the finder can follow the link and list files from outside the tree, though links are meant to be listed and never entered. The finder should refuse such a link and keep the search inside the tree.

The finder lists a folder, then enters each subfolder it found. If it enters one by building a path and opening it without refusing links, a folder swapped for a link after the parent was listed gets followed. The other test file makes a deep tree folder by folder, relative to the one above, so the fix probably belongs in the folder reader. There, a subfolder should be opened relative to its parent's handle, and the open itself should refuse a link, likely with O_NOFOLLOW. A second check by name before opening would leave the same gap, so the refusal has to happen at the open.

To test it I use the listing hook, SetFolderReaderListingHook. When the reader lists "a/", the hook renames "a" to "was_a" and puts a directory link to another temp folder in its place. Execute must still return true, since the refused link is not an error. "a" must then be a link, which confirms the swap really ran. FileList must be empty: in.txt has moved away, and outside.txt must not appear. The hook is reset to nullptr before any assertion runs.